Opening an .xlsx that was cut short, for example by an interrupted copy or download, fails with "not a valid Excel workbook." That sends the user looking at the wrong problem. The header should describe the real failure: a file whose zip index cannot be read. The package should also be able to report which part it holds inside a given folder.

Today the XlsxPackage constructor throws error 1004 whenever QuaZip cannot open the file, and the header comment says this means "a file that is no zip." A file that reaches this point already starts the way a zip does. When QuaZip still fails, the index of parts that a zip keeps at its end is missing or damaged, which usually means the file is truncated. So the implementation's message changes to "damaged or incomplete" and tells the user to get the whole file or re-save it in Excel. The header comment must say the same thing, and a test should pin that a truncated file raises the new text with the path in it.

I also add FirstIn(folder). It returns the name of the first part whose name begins with the folder, in the order of the package's entries, or empty text when there is none. Like Has, it compares without regard to case. The folder argument should end with "/" ("xl/"), because a bare "xl" would also match sibling names. The caller is probably the reader, using it to report what the workbook holds when an expected part is missing. Tests should cover a mixed-case match, a folder with no parts, and which entry comes first.